The leading-number rule (the NumberReading result and readLeadingNumber) is declared inside the header that fixes the evaluator's number-to-text precision. Code that only needs to read a leading number must pull in that whole header. The rule should be usable on its own, with existing callers unaffected.

Today this header declares NumberReading, with its value, length and overflow fields, and readLeadingNumber, next to the whole-text number test and the two functions that fix the evaluator's precision. The reading rule accepts blanks, an optional sign, digits with at most one ".", and an optional exponent written with "E" or "D". It does not depend on the precision functions, so I give it its own header, LeadingNumber.h, and move the struct, the declaration and the comment describing the rule there unchanged.

I have this header include the new one rather than making every caller switch its includes. Current users of readLeadingNumber and of the whole-text check, which is built on the same rule, then still compile. Whether the definition of readLeadingNumber should move into its own source file still needs a look, along with the build lists.

A test should include the new header on its own and check that readLeadingNumber behaves as before. It should cover leading blanks being counted in length, a "D" exponent, the overflow flag, and a value of 0 when nothing can be read.